When a page is EUC-JP or ISO-2022-JP and one of its style sheets or scripts does not declare a charset, the download reads that file on Automatic. An EUC-JP script then keeps its bytes unconverted, and the text it writes comes out garbled in the saved Shift_JIS copy. An undeclared resource should be read in its page's charset.

Today DLDownloadedResultCSSJS and DLRecursiveGetCSSJS pass the user's RadioGroupDLCSSJSCharSet straight to ConvertHtmlToSjis. When that is Automatic, a sheet or script with no declaration is tried as UTF-8 and otherwise kept as it is. That is right for Shift_JIS, but wrong for EUC-JP or ISO-2022-JP bytes. The file carries nothing to go on, so the page's charset has to be remembered. The run state is probably the place, set in DLMakeWinPage from DetectHtmlCharset or from the user's choice. The resource stages can then ask a helper in this file that takes the text and the page's charset.

The order matters. The resource's own declaration, found through PriorityDeclaredCharset, wins. Next, the page being ISO-2022-JP together with a "\x1B$" escape in the text means ISO-2022-JP. Well-formed UTF-8, which includes ASCII, stays Automatic, because Automatic already reads it right. Only then does the helper fall back to the page's charset, and only when that is EUC-JP or ISO-2022-JP. For a Shift_JIS page it returns Automatic, which leaves the bytes alone. I could pass the page charset through unconditionally, but a UTF-8 script on an EUC-JP page would then be misread. A user's explicit CSS/JS choice still overrides all of this. The unit tests should pin each branch: a declared charset on a page that differs, EUC-JP bytes, ISO escapes, UTF-8 bytes on an EUC page, plain ASCII, and Shift_JIS bytes. A whole-run test should check that an EUC-JP page's undeclared script is saved readable as Shift_JIS.